The benchmark's goal row for AddPointtoLastLine at 10^6 points compares the cost of an append against the cost at 10^2 points. It measures only the steady state, though. It never counts the occasional append that finds the curve's point array full and has to copy every point into a larger array. At a million points that copy is large, so the reported ratio looks better than what a user appending points actually pays. I want the report to also show the append cost with that growth amortised in, compared against the same 1.2 goal, so the O(1)-per-append claim is checked honestly.

BM_PoleAppend measures appends on a curve that already holds its points. The goal row in main divides the 10^6 time a6 by the 10^2 time a2 and checks the result against 1.2. TCurve keeps its points in Point, which probably behaves like a std::vector, since it has shrink_to_fit and data. When an append hits full capacity, the array reallocates to about twice the size and copies everything. That happens once per n appends at n points, and the steady-state benchmark never triggers it, so the cost is missing from the goal.

I want a separate benchmark that isolates exactly one growth. With timing paused, I build a TCurve, call SetNumber(n), and shrink_to_fit so the capacity equals n. Then I time SetNumber(n + 1), which forces the reallocation and copy. DoNotOptimize on Point.data() keeps the work from being dropped. The reset of the curve to an empty TCurve is also paused, so freeing the large buffer is not counted. Timing a long run of appends instead would mix growth with steady state and make it depend on the implementation's growth factor. Isolating one event and dividing by 10^6, the number of appends that fill the doubled array, gives a clean amortised figure g6.

I register the benchmark at 10^6 with the same microsecond unit and MinTime as the QPainter row. I add a second GoalRow that uses (a6 + g6)/a2 and keeps the first row as it is. I leave out growth at 10^2 because a single growth there is tiny and dominated by the cost of PauseTiming itself. Leaving it out can only raise the ratio, so the check stays conservative. The lookup key has to match the registered name, "BM_PointGrowth/1000000" plus the mt suffix, or rep.Time will not find the result. A check should confirm that the row appears and that a2 = 0 still yields a ratio of 0 rather than a division by zero.